When an SDO transfer fails, the tool prints only the device's abort code and its text. That line is wrong or misleading when the failure came from our own side, such as a lost port, our node being stopped, another client talking to the node, or a cancel. The media commands also print no cause at all. Every SDO failure message should state its real cause.

The firmware loader has its own local print_abort. It reads _kr_canopen_sdo_get_error_code and prints "SDO abort code 0x%08x: ..." with the code's text. It is called after a failed block in load_pieces, in load_makers_instead, and when load_cia fails. The trouble is that the abort code only means something when the device aborted. When our own client gave up, the code tells the user nothing useful. The media code in another file prints no cause at all.

Rather than keep a printer inside this file and copy it into media, I am moving it into the shared utilities as print_sdo_failure. That helper first asks kr_canopen_sdo_client_failure for the client's own reason and falls back to the abort code only when there is none. A text variant covers the media-settings case, where the first failing write's cause has to be kept before the second write runs. In this file the three call sites swap over. load_makers_instead still reads the raw code itself, because it branches on ABORT_LENGTH_TOO_HIGH. The media e2e tests should pin the new cause line that follows each error message, for example the 0x06060000 and 0x05040000 abort lines.